When a task keeps running past two midnights without a stop, the day in the middle gets one row covering the whole 24 hours. Its duration text wraps, so the day reads back as no time at all. Every whole day should keep its full hours in the day log, and the following partial day should still get its own part.

The rollover closes the running interval at midnight and starts a new one in the next day. If a whole day passes, the middle day is written as a single row from 0:00:00 to 0:00:00. A duration written as h:mm:ss wraps at 24 hours, so that row reads back as zero. The away test on kept time over two midnights only checks that the middle day has one row and that it starts at 0:00:00, which hides the problem.

I want the rollover to write a full day as two rows split at noon, "0:00:00-12:00:00 (12:00:00)" and "12:00:00-0:00:00 (12:00:00)". Each row stays under the wrap, and every file still holds only that day. Recovery of an interval over several midnights probably goes through the same per-day path, so it needs the same split. The new session test lets the timer pass two midnights, expects the two noon-split rows for the middle day, then stops at 0:30 and expects the last day to hold only "0:00:00-0:30:00 (0:30:00)". The away test's assertion on the middle day also needs tightening to match.